The background colour type lives in the converter's codec header, so the join code, the command-line tool and the converter launcher all reach into `converter::` just to name a colour. The colour and its default should sit with the shared imaging types. The join pieces and the converter would then share one definition without depending on codec internals.

Today `StartConverter` takes a `converter::Colour` and compares it against `converter::kDefaultBackground`. If the colour differs from that default, it formats the value as a "#rrggbb" string and passes it on with "-background". Both `converter::Colour` and `converter::kDefaultBackground` are defined in the codecs header. So the launcher, `Canvas`, `Arrangement` and the command-line tool all pull in decoder details only to spell a colour. The colour is moving into the `imaging` namespace, in its own header. The codecs header will keep `using` aliases so that decoding code still compiles unchanged.

Here I only swap the parameter type and the default comparison to `imaging::Colour` and `imaging::kDefaultBackground`. The declaration in the header also changes, including its default argument. Behaviour should not change: same formatting, and the flag is still left out for the default colour. A test should show that the default adds no "-background" argument, and that a colour such as navy arrives as "#000080".